Each file's preparation is a single step today: it checks exclusion, looks up the destination, compares times, decides the action and, outside a preview, stages the copy, all at once. That keeps the work from being done ahead of the walk on other threads. A decision made early cannot be checked again when an earlier file of the same pass changes the folder, for example two source names that fold to one destination name. A staged copy also cannot be given back. Preparation should run ahead in parallel while the walk can still re-check decisions and drop unneeded copies.

Right now `PrepareFile` takes a `PreparationContext` and returns a fresh `PreparedFile`. It decides whether the file is skipped and computes the destination path. It finds the destination's status, unless the destination folder is new to the pass. When the destination exists and `NeedsTimes(style)` holds, it reads both modification times. It then picks the action, and outside a preview it immediately stages a copy into the destination folder, starting the write-out when a file is being replaced. At the end it keeps the destination path only if the action is not keep or a lookup failed. The whole thing is one shot with no way back in.

This is a problem because the plan is to let a scout and workers prepare files ahead of the walk. A decision taken ahead can go stale. If an earlier file in the walk lands in the same destination folder after this one was looked at, the destination status it saw is wrong. That happens with two source names that are one file on a case-folding destination. The walk has to be able to look the file up again, and a copy staged on a now-wrong decision has to be thrown away. Staging also has to be retryable on its own: when the destination runs out of room, copies staged ahead should be given back and the stage tried again.

So I split the work into three parts. One looks up and decides, filling a `PreparedFile` in place. One stages the copy. One discards a staged copy and clears it. A small predicate says whether a copy is still due: not skipped, not keep, not already staged, not a preview. I'd rather not keep one function with flags for "decide only" or "stage only", because the walk's re-check needs to call the lookup alone against a different `FolderPlace`. The per-file settings, the exclude list and the destination mapping move to `Pass`, and the per-folder handles move to `FolderPlace`. That way one lookup serves both the ahead-of-time workers and the walk.

Running the lookup again on a filled `PreparedFile` has edge cases. The destination path is computed only when it is still empty, so repeated lookups reuse it, and it is now always kept rather than only for non-keep or failed files. `source_status` must be reset before deciding, or a stale source lookup would survive a second pass that no longer needs times. The time condition becomes an explicit `style == SyncStyle::kNormal`, and `ActionFor` now takes `pass.time_step`. Its signature and any remaining use of `NeedsTimes` still need a look. I also need to check that `PreparedFile`'s new `HoldsCopy` and its `destination_status` access fit the type as it now stands. Staging writes to the place's staging folder, and the write-out starts only when the destination exists and the copy is actually held.

Tests should pin several things down. A second lookup after an earlier same-folder change can turn a create into a replace, or into a keep whose staged copy is then discarded. A second lookup never carries over an old `source_status`. A preview never stages. A discard on a failed stage leaves `staged` empty without calling `DiscardCopy`.